While sending, the interval reports count datagrams, bytes and answers, but they never say how many datagrams this host's own queue dropped. The final sending report can give that figure, so the interval lines should give it too: the count for each interval and the total so far. The received interval text should also read properly for a single datagram or byte.

Today SentSoFar carries the datagrams, bytes, answers and seconds sent so far. The interval-sent line is built from the difference between two of these snapshots, next to their totals. The final reportSending now takes a QueueDrops, which holds a datagram count and an atLeast flag for when refused blocks are counted. The interval line has no such value, so I add a QueueDrops to SentSoFar, between answers and seconds. sentInterval then writes dropped_by_host_queue as the difference and total_dropped_by_host_queue as the later total, in the same way the other counts work. The atLeast flag probably has to carry through as well, so the text can say "at least", as the final report does. I still need to check how sentInterval's text form should word the drops, and every place that builds a SentSoFar needs the new field.

The test extends the existing difference case. A total that goes from 1 to 4 must show 3 for the interval and 4 in all, with atLeast false. For the received side, the text line should say "1 datagram, 1 byte" in the singular, both for the interval and in the "in all" part. The line built from snapshot values 1, 1, 0, an empty field and 1 pins this down. With no estimate supplied, the line should say "dropped by this socket 0" plainly, not "about 0 (an estimate)". It should also show "1.0 datagrams/s", "0.000 Mbit/s" and "cut 0".